The main application object has become a flat collection of unrelated fields: install and data paths, the plug-in and protocol tables, the built-in POP3 handler, busy and queue state, and stored account and rule counts. Those counts duplicate what the account and rule collections already know, so every caller, including every test that adds an account, has to remember to bump them by hand. I want that state grouped by concern, with counts coming straight from the collections, so the counts cannot drift. Plug-in loading, protocol lookup and account connection must behave exactly as they do now.

Today the plug-in tests reach straight into the main object's top-level fields. They set `FInstallFolder` to point it at a temporary folder. They read `PluginList` and `ProtocolList` to check what loading produced, and they compare `FindProtocol` results against `POP3.get()`. Whenever a test adds an account with `Main.Accounts.Add()`, it also writes `Main.NumAccounts = 1`. Without that line, functions such as `ConnectAccount(Main, 1)` would probably treat account 1 as out of range, because they trust the stored number and not the collection.

That extra line is the real defect. `NumAccounts`, and `NumRules` in the account-edit tests, are a second copy of a fact the collection already holds. Every place that adds or removes an account has to keep the two copies in step. Tests are the easiest place to forget, and a forgotten line gives confusing failures rather than an obvious one. The flat layout also hides which fields belong together. Paths, mail plug-in state, runtime flags such as the busy tracker and check queue, and the block list are all siblings. Helpers such as `JunkFileName` therefore take the whole main object when they only need the paths.

One option is to keep `NumAccounts` and have `Accounts.Add` update it. That still leaves two sources of truth, and anything that touches the collection directly bypasses the update. Another is to add getter methods on the main object, but that grows an already large interface without clarifying anything. I'd rather drop the counters entirely and use `Accounts.Count()`. I'll also group the fields into small member structures by concern: `Paths` for folders and file names, `Mail` for `PluginList`, `ProtocolList` and `POP3`, `Run` for `Busy`, `CheckQueue` and `AutoCheckEnabled`, and `Lists` for the block list. A helper like `JunkFileName` can then take just `Main.Paths`.

Edge cases to watch. The `ConnectAccount` tests depend on account 1 existing as far as the range check is concerned. After the change this has to follow from `Accounts.Add()` alone, so I'll delete the manual assignment and confirm those tests still reach the plug-in or POP3 path rather than failing on an index check. `ReloadKeepsObjectsAccountsHold` relies on protocol objects outliving a reload even though the list empties. Moving `PluginList` into a sub-structure must not change ownership, so `old->Protocols` stays callable. The out-of-range `UnloadPluginLibrary(Main, 99)` must still be ignored.

Beyond this test file, the plug-in scan fixture needs the same renames. So do the server-command tests, which also use the busy tracker, check queue, block list and `AddServerAccount`'s return value, now `Accounts.Count()`. The account-edit tests lose their `NumRules` line and pass `Main.Paths` to `JunkFileName`. The production code that defines and uses these fields, and any other callers, still needs a full pass; the compiler will point most of them out.

For tests, the assertions should stay exactly as they are apart from the new member paths. The expected protocol table order and ports stay the same, including `"\"A,B\""` with 143 and `X` and `Y` with -1. The incompatible-plugin messages, the fallback to the built-in POP3 for unknown or differently-cased names, and the single POP3 entry when no section is loaded should all be unchanged. What the suite should now pin down in addition is that adding an account is enough by itself for account-indexed calls to find it, with no separate counter to set.